The emulated service control manager answers StartService and ControlService(STOP) by blocking until the service's process is ready or has ended, and it reports only running or stopped. Real Windows services go through start-pending and stop-pending states, so code that polls for them is never exercised. Requests should return at once and report pending states for a configurable time, as Windows does. A service's process should also not outlive the programs it serves.

Today a service's state is a single machine setting, "service.<name>", read by serviceRunning. The SCM layer flips it with setServiceRunning, then waits up to kServiceWaitMs for the process. So fillStatus reports only SERVICE_RUNNING or SERVICE_STOPPED, apart from one fallback to STOP_PENDING when the wait runs out. I want a ServiceState enum with Stopped, StartPending, Running and StopPending, read through serviceState. A requestServiceState call records the wall-clock time of the request next to the running flag. Wall-clock rather than steady time, because other processes read the stamp. The state stays pending for "service.<name>.pending-ms" after the request, 300 ms when the setting is unset or cannot be parsed. A stop also stays pending while the process is still alive. Deriving the state from stored settings keeps it consistent across processes without a daemon tracking transitions.

Callers have to adapt. StartService should treat any state other than Stopped as already running. A stop sent while a change is pending should fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The spooler's reachability check should require Running. Separately, a detached service process could linger forever. So ensureServiceProcess passes a starter identity, pid plus /proc start time to survive pid reuse, and serviceStarterAlive lets an idle service end once its starter is gone. With no identity it returns true. Tests should check the pending window, a stop that stays pending while the process lives, and the rejected controls.